The settings dialog sources are formatted inconsistently. Some braced initializers carry a space before the brace, as in `AsText {…}`, and others do not. Some long calls wrap their designated-initializer argument partway through the list, while others leave lines running past the column limit. Binary operators at line breaks sometimes lead the continuation line and sometimes trail the first line. The FTP host page, the SMTP servers page and the Modbus master and slave pages should all follow the project's automatic formatting style. The aim is that formatting-only noise stops showing up in later reviews. Behaviour must not change at all.

The FTP host dialog builds its bindings with `AsText {kUncheckedText}` and `AsConfirmationOf {this, kEditPassword}`, with a space before the brace. `kReservedUserNames` is declared the same way. Its constructor initializer list sits on its own line. `LayoutListPage` gets a designated-initializer argument that is wrapped after `.middleButton`. In `CheckEntry`, the password check breaks before `&&`. The sibling pages have the same habits: Modbus slave, Modbus master and SMTP servers. The Modbus pages also have one `LayoutListPage` call on a single overlong line. The cause is plain drift between hand formatting and the formatter's settings. It is not a logic problem.

I want the output of running the formatter, not hand tweaks, so the style stays reproducible. That means no space before braced initializers. Binary operators trail at line breaks. Short constructor initializers join the signature when they fit. A call whose braced argument would overflow breaks right after the open parenthesis, which puts the whole initializer list on the next line. Array initializers are aligned into columns, as with `kEthernetControls`. I apply it to every affected dialog in the same pass. Doing only the FTP page would leave the same inconsistency a reviewer would flag next time.

Edge cases are about meaning, not layout. Removing the space in `AsText {…}` must not turn list-initialization into something else, and it doesn't, because the syntax is identical. Changing where `&&` sits leaves the condition alone. The length check against `kPasswordCharacterLimit` and the `RegexMatch` call against `kPasswordPattern` stay exactly as they are. So does the reserved-name check, still case-sensitive through `contains`. I leave the comment text and the order of the bindings untouched. Other dialogs I haven't reformatted may still carry the old style; they probably need a look later.

Because nothing should change in behaviour, the existing tests should pass unchanged. A check that the formatter reports no differences on these files would pin the style down. Beyond that, the things worth confirming still pass are the password-pattern validation and the confirmation-field matching on the FTP page, and the port-range text on the SMTP page.